Windows in the editor cannot be zoomed today. Every control is placed at a fixed pixel size worked out from its twips layout, so on a high-resolution screen, or for anyone who wants larger text, the forms stay small. We want each window to have its own zoom level that scales control positions and sizes, fonts, pictures, column widths and the custom-painted consist strip together. Mouse clicks must map back to the same layout coordinates at any zoom. At the actual size nothing should change, and the on-screen position of a window must not be affected by its zoom.

At present, twipsToPixels divides by kTwipsPerPixel and pixelsToTwips multiplies by it. That is a single fixed ratio. placeInTwips stores the twips rectangle in the "dovrelTwips" property and then sets pixel geometry through it. twipsGeometry returns the stored twips when they are there and otherwise converts the widget's pixel geometry back. Nothing in any of these paths knows about a scale, so a window cannot zoom.

My plan is to give both conversion functions a zoomPercent argument. The factor will be zoomPercent / kActualSize, so at the actual size the result is exactly twips / kTwipsPerPixel, as it is today. I am making the argument required rather than defaulted on purpose, so the compiler flags every caller and I must decide each time whether it means the window's zoom or the actual size. The zoom itself will live as a property on the top-level window under kZoomProperty. A new zoomOf reads it and falls back to kActualSize when the property is not set. Keeping it on the window means a child placed before any zoom is set still comes out right.

There is one edge case in twipsGeometry. A top-level window's own geometry is in screen coordinates, which zoom does not change, so for isWindow() I convert at kActualSize. I also need hasTwipsGeometry, so the zoom code can tell which children carry a stored twips rectangle and can be laid out again from it. Those children never lose precision to repeated pixel round-trips.

Other files need matching work. SecondaryWindow gets a zoomTo that takes the current size at the old zoom and resizes at the new one. Fonts go through a designed-font helper, and the About picture scales its contents. Column widths are set in twips. ConsistStrip paints and hit-tests with the widget's zoom, and the tab-stop delegate scales its step. Tests should check several things:
- the round-trip at kActualSize matches the old results;
- 200% doubles the pixels and halves the twips per pixel;
- a widget with no zoom property reads as kActualSize;
- twipsGeometry of a top-level window ignores its zoom.